When an if, while or repeat statement is conditioned on a plain Integer comparison (such as `while A[i] < p do`), the interpreter evaluates the condition through a virtual call on the comparison node every time. These are among the hottest statements in user programs. Such statements should test the comparison directly, with no per-iteration call for the condition, while keeping the same results and error positions.

Today the comparison node CmpIntNode is templated on the relation and on where each operand comes from, and it derives straight from Expr. Its EvalInt reads both operands in place and applies Holds<R>. A statement that holds one only sees an Expr, so it cannot get at the operands or the relation without going through EvalInt. I plan to give every comparison node a common non-template base, CmpIntBase, that carries the operands A and B, their sources, and a three-bit mask for the outcomes where the relation holds (less, equal, greater). The statement side can then dynamic_cast once when it is built, dispatch on the two sources, and test with a mask lookup. That avoids one statement template per relation. Making statements templated on R as well as SA and SB would multiply the number of instantiations by six.

RelMask<R> has to be exactly right for all six relations. Ne is lt|gt, Le is lt|eq, and Ge, the final else, is gt|eq. A and B move into the base, and EvalInt and IsConst keep reading them from there. Tests should cover every relation with operands on both sides of equality, in if, while and repeat. They should also check that the runtime error position still points at the condition, including an out-of-range index in the operand.